The web front end can now be given a per-request conversion time limit, and an overrun should get a 503 Service Unavailable answer. The program that writes the web test documents into a folder has nothing slow enough to trigger that, so the FastCGI checks cannot confirm a timeout. Add a generated document to that folder whose conversion reliably runs well past the tests' 50 ms limit. It should be built the same way as the other documents, so the timeout path can be tested without a large binary fixture in the repository.

The generator's main writes each document into the folder by chaining WriteFile calls with &&. If any write fails, it prints "cannot write into" and returns 1. structure.docx is built in StructuredDocx with DocxBuilder, appending paragraphs, list items, a table and a footnote reference to docx.body, setting the footnote in docx.footnotes and returning docx.Build(). That is the pattern I want. A new SlowDocx function builds a body of 200,000 short paragraphs, "Line 0" upward, each a single Run in a Paragraph. slow.docx then joins the end of the chain, so a failed write still makes the program fail. I also note slow.docx and the 50 ms figure in the header comment that lists what the folder holds. While I'm in StructuredDocx I let the formatter rejoin a few wrapped lines. The output stays the same.

I don't commit a prebuilt file: every other document here is generated from code. I also avoid making the converter itself artificially slow, because the timeout should come from real conversion work. Many plain paragraphs is the simplest body that forces real work. I'm not using tables or notes for this, since they would tie the timeout test to features that may change. 200,000 is meant to leave a wide margin over 50 ms even on a fast machine. Building it should stay cheap: appending to a std::string is amortised. Build probably compresses a body of some megabytes, so I want to keep an eye on generation time and file size.

On the server side, ReadPageConfig takes the first line of a TimeLimit section through ParseTimeLimit. That accepts decimals to the millisecond, so a test config of "0.05" gives 50 ms. Anything invalid falls back to kDefaultTimeLimit, 30 seconds. A typo in the test config would therefore silently turn the timeout test into a slow success, and the test should guard against that.

The FastCGI test should pin down the result for slow.docx under the 50 ms limit: "Status: 503 Service Unavailable", which WriteStatus prints when content.timedOut is set, not a 500 or a page of text. Ideally it also checks that structure.docx still converts under the same limit, and that the server answers the next request normally after a timeout.